The table-selection step and the end of the conversion wizard are awkward, and the tests do not cover several things users expect. Using the keyboard, Enter moves the wizard on to the next step instead of moving a table, Alt accelerators don't act reliably, and you can't tell which list has focus. Long table names get cut off, and a double click on a chosen table does nothing. Cancelling mid-run leaves a half-written DBF. The finish page shows no totals and no way to open the output folder. A missing destination folder should be offered for creation. All of this should work and be pinned by the flow tests.

Today the flow tests describe a tables page that only a mouse user can drive comfortably. The sorted-lists test even asserts that a double click on a chosen table leaves it where it is. `choose_new_destination` types a folder that does not exist yet and expects Next to land straight on the tables page. The cancel test accepts a partly written BIG.dbf with at least 20 and fewer than 600 records. The finish-page test checks the success text and the button states, but no totals and no folder. Each of these pins down behaviour I now want changed, so the tests have to move along with the wizard.

The destination step will now ask whether to create a missing folder. `choose_new_destination` therefore scripts a Yes on that question before clicking Next. It requires the script to finish as well as the page to be the tables page. Without that, every test going through this helper would hang on, or silently skip, the question.

On the tables page, a double click and Enter now move entries both ways. I adjust the sorted-lists test to expect Alpha back in the available list, in sorted position. I then re-add it through `setCurrentRow(0)` and `add()`, so the rest of that test still starts from three chosen entries. A new keyboard test covers the rest. It checks that every item's tooltip equals its text, with a name long enough to be clipped. It checks that Return in the available list moves the entry and does not trigger Next or the "no tables selected" question; a pending look-only modal script with a count of 1 proves no dialog appeared. It also checks that three quick Alt+D presses add three entries with focus left in the list. The tricky edge case is focus arriving by Tab: the current item is only outlined, not selected, so Alt+R must still act on it, and a second press must act too. The test clears the selection, gives focus with `Qt::TabFocusReason`, and expects exactly one selected item equal to the current one. I also test Key_Enter, distinct from Return, on the chosen list.

Focus visibility is hard to assert directly. I compare grabbed images of the available list with and without focus, which is cheap and independent of the exact styling. For layout, I widen the window by 300 and expect both lists to grow and stay within 2 pixels of each other.

For the finish page I check the summary label 1315 with its exact counts. The recoverable-errors test expects "failed: 25" even though the log keeps only 20 entries, so the count must not be derived from the log. The folder label 1319 must contain the path and an href. To test the link without launching a real file manager, I register a `file` URL handler with `QDesktopServices::setUrlHandler` pointing at a small QObject with an `open(QUrl)` slot. I emit `linkActivated` with the captured href and expect exactly `QUrl::fromLocalFile` of the folder. The handler needs Q_OBJECT, so the file must include its own moc output at the end. I keep that class outside the anonymous namespace, probably to keep moc's generated code straightforward.

Finally, the cancel test gets a small finished table, A_DONE, ahead of the long BIG table. The question text now says the conversion of BIG will be undone and that tables already converted are kept. After the wizard closes, neither BIG.dbf nor BIG.dbt may exist, while A_DONE.dbf still reads one record. That pins the intended rollback of the table in progress, without the wizard waiting for the rest of it.